The command-line tool spends a noticeable share of each command, up to about a sixth, freeing a loaded document node by node just before the process exits. Commands that finish with a document still open should end without that cost. When --trace is on, the document should still close normally, so the log shows it.

Today each command's ToolDocument holds its ornxml::Document in m_Document. When the command returns, the destructor frees the libxml2 tree one node at a time. The process exits right after, so the OS would reclaim that memory anyway. I want a ToolDocument::LeaveToExit that gives the tree away instead of destroying it. Get, select (for the last file only), format and edit call it once their output is written. I could call std::exit or leak with a plain release, but leak checkers would then report it. Moving the document into a function-local static vector that is allocated with new and never freed keeps it reachable until the end, so it isn't counted as a leak.

The vector also holds more than one document, so several calls are fine. With --trace the entries go to standard error, and the closing should still show in the log. So I need a TracePrinted() in ToolLog that returns g_bPrint, and I return early when it is true. After the move, m_Document is in a moved-from state. Callers must not touch the document afterwards, so I only call it last. Tests should check that output is unchanged, and that --trace still logs the close.